A result that was not computed is stored as the sentinel -1, and the results text prints it as a number ("Ru = -1.000"). The reports treat it the same way, so a negative soil loss ends up read as "very weak erosion". Uncomputed results should say "not computed" in every view and report, and nothing should be interpreted from them.

Today BasinState keeps only ResultValues, and "not computed" means the value equals -1. Anything that formats or interprets a result cannot tell that sentinel from a real value. So the results text prints "-1.000" with the usual decimals, and a legitimately negative number cannot be told apart from a missing one. I am giving the state an explicit ComputedResults flag set as the only test of "computed", a SetResult helper that writes the value and marks it, and a shared NotComputedText for the display string. A computed result is then defined by that flag and not by any particular value. I choose this over picking a different sentinel such as NaN, because any magic number can collide with real output and would still need a check in every consumer.

The results-text test fixture fills values directly through ResultValues, so it has to switch to SetResult. Otherwise nothing would count as computed and every result line would read "not computed". In the Ru case I set the value to NotComputed and also clear the flag, and I expect the line "Ru = not computed" with no unit. The other lines keep their decimals. The report tests need a matching check: both the Word and sheet reports show the not-computed text, Z is still interpreted, and the negative Ggod/km² gets no reading. The report fixture's ReportBasin has to use SetResult as well.